The benchmark's closing table puts the write phase beside its floor, a single prepared UPDATE in one transaction. It reports only wall-clock time. On a busy machine, or one with a slow disk, that number swings a lot, and the write/floor ratio with it, so the table says little about whether our own code got slower. I want the table to also report processor time for both sides and its own ratio, since that leaves out disk waits. The file header should say how to run a stable comparison with repetitions, so the table shows medians.

Right now SideBySide collects results in two maps, write_ and floor_, keyed by size and holding only GetAdjustedRealTime. A set, medians_, records which (name, size) pairs already have a median aggregate, so a later plain iteration doesn't overwrite it. Finalize walks write_ and looks each size up in floor_. When the floor is missing it prints the size and write time with dashes for floor and ratio. Otherwise it prints write ms, floor ms and their ratio. Wall time includes fsync and other disk waits, which is where most of the noise comes from when other work is on the machine. Processor time is already on every Run through GetAdjustedCPUTime, so the data is there and just unused.

Adding a third and fourth map beside the existing two would mean parallel bookkeeping for the median flag too. I'd rather keep one record per size. A small Time struct holds real, cpu and whether the value came from a median. A Times struct holds a Time for write and one for floor, all in std::map<int, Times> sizes_. The median rule then becomes local to each entry: overwrite when this run is a median or when the stored value isn't a median yet. That keeps the old behaviour, where the first iteration run is replaced by later ones until a median arrives and the median then sticks. It also removes the need for the set, so the <set> include can go.

For the table, the line buffer has to grow from 80 characters. Seven columns is too wide for that, so I'll narrow the individual column widths and make the buffer 120. The header gets "write cpu", "floor cpu" and a second "ratio". I'm dropping the dash row. Since sizes_ is indexed by operator[] from either benchmark, a size can exist with only one side filled in. Rather than print half a row, I skip any size where either real time is not positive. That also guards the divisions against zero. CPU time could in principle be zero for a very short run, which would give inf. But these runs do real database work over ten iterations, so I accept that, and the guard is on real time. The early return in Finalize now checks sizes_.empty().

The header comment should tell whoever runs this on a shared box what to pass. That is the BM_Write filter, which matches both BM_Write and BM_WriteFloor. It also needs five repetitions and random interleaving, so the two alternate instead of one absorbing a burst of load. With those flags the table holds medians. The class comment should say the table now gives both time passed and processor time, and that the latter leaves out disk waits.

There is nothing to change outside this reporter. To check it, I run once without repetitions and confirm each size shows both pairs and ratios. Then I run with the recommended flags and confirm the numbers match the median aggregate lines above, not the last repetition. A run filtered to only BM_Write should print just the header row, with no crash or division by zero.